The code has no consistent layout. Many short `if` statements keep their `return` or body on the same line, and some one-statement functions are written entirely on one line. Some lines are much wider than the rest. That makes statements hard to spot when reading or stepping in a debugger, and it makes reviews noisier than they need to be. The sources should follow one layout throughout: every conditional body and every function body on its own line, and long lines wrapped to a narrower width. Behaviour must not change at all.

This file reads table status and turns it into percentages and gauge drawings. Nearly every helper has an early exit written on the same line as its condition. In `number`, the null or out-of-range check returns 0 inline. In `readTableStatus`, three inline checks map to `QueryFailed`, `NoResult` and `NoRow`. The percentage helpers guard against zero denominators on one line each, `drawnLevel` clamps to 98 and 2 on one line each, and `percentText` is a whole function on one line. The second `polygon` call inside the `sideFaces` lambda in `drawGauge` runs wider than its neighbours. Nothing here is wrong, but a breakpoint on the condition can't be told apart from one on the return, and the file mixes two styles.

The cause is the formatter settings. They allow short ifs, short functions and short case labels on one line, and their column limit is generous. The other sources show the same patterns. The table-size form has inline `case` labels and packed multi-column initializer arrays. The document class has one-line functions. The view has inline ifs and a one-line `for`. The tests have long string concatenations. So I mean to tighten the rules and reformat the whole set in one pass, not just this file.

I could have the rules force braces around single-statement bodies, but the existing code never braces its single-statement `if` bodies, and that would enlarge every touched site. I'll keep the braceless form and only move the body onto its own line. I'll also leave the indentation of lambdas and continuation arguments to the formatter rather than adjusting them by hand, so a later run of the tool gives the same result.

The main risk is a silent change in meaning. In `escapeLikePattern`, only `out += '\\'` belongs to the `if`, and `out += c` must stay outside it at loop level. That holds as long as the formatter keeps the one-statement body, and I'll check it by eye. Wrapped string literals elsewhere become adjacent literals that the compiler joins, so the text is unchanged. That matters for the expected `garblingWarning` string in the tests, whose pieces must still join to exactly the same message, spaces and `\n` included. The label and value arrays in the form have to keep their order, because fields are matched by label. One entry per line keeps the order visible and doesn't change it.

No new behaviour needs a test, because nothing behaves differently. The existing tests should pass untouched: table-status outcomes, the percentage and clamp helpers, the charset warning text, and the relogin and refused-login cases. The useful extra guarantee is a format check that fails when a file is not already formatted, so the layout doesn't drift back. I still need to look at whether the build or CI can run that check.